The file-system helper class is a plain Windows utility, yet it lives in the engine layer, so core code cannot reuse it. Call sites also make raw Win32 attribute calls in mixed ways: some pass paths through the Windows path conversion and some do not. I want the helper to sit with the other core Windows wrappers, and every attribute change to go through one consistent path route.

CopyCoreLibrariesOnce creates the destination tree with the engine-level TLFileSystem. Then, for each module slot whose source exists, it clears the target's attributes with a bare SetFileAttributesW(target.wc(), ...), copies the file with tlwin::CopyFileTo, and clears the attributes again. Other places, such as SetNormalAttributes in the copier, wrap the path in tlwin::ForWindows before making the same call. This function skips that wrapping, so a target path that needs the conversion probably gets its attributes left untouched. A read-only file would then make the overwrite fail. That inconsistency is the real bug here. The shared tlwin attribute wrapper is what lets me fix it in one place.

I'm moving TLFileSystem under core/windows inside namespace tlwin, not keeping a using-alias in the engine. Every caller then names it as tlwin::TLFileSystem, and its own bodies can use the core attribute wrapper directly. Here I switch the include, qualify MakeDirectoryTree, and route both attribute calls through the shared tlwin wrapper.

The order must stay the same. GetLastError is read right after CopyFileTo fails, so nothing may run between the two calls. The first attribute call targets a file that may not exist yet, and its failure must stay harmless. Tests should cover three things: overwriting a read-only existing target, copying to a long path, and checking that a source is added to copied only once.